When url_decode decodes a buffer in place, it always writes a terminating '\0' at position out. If the decoded text is as long as the input (no '%' or '+'), that lands one byte past the len bytes the caller handed over. The decoder should keep within its len bytes, and the tests should hold it to that.

Today url_decode ends with `if (len >= 0) str[out] = '\0'`. Decoded text is never longer than its input, so out is at most len. When out equals len, the terminator goes at str[len], past what the caller lent. The strict in-place table test and the fuzz check both expect buf[r] to be '\0', so they rely on that extra byte. The fuzz harness even appends a guard byte that gets overwritten. The fix is to terminate only when `out < len`. A shorter result is still terminated, and a full-length result leaves the following byte alone. The other option would be to document that len + 1 bytes are needed, but that puts the burden on every caller.

The table test needs a new expectation at buf[r]. When r < len it is '\0'. Otherwise it is whatever byte was already there: c.in[r] if the input is longer than len, else kFill. The fuzz check should require the guard byte at place[len] to be untouched, and a '\0' at place[back] only when back < len. The null-input case returning 0 stays as it is. Callers that read the result as a C string after a full-length decode probably need a look.